The library generator's bulk insert helper gets its prepared query by running a throwaway "SELECT 1". It then binds each value through the dialect by hand and ignores whether each insert succeeded, so failed rows are lost without any sign. Bulk inserts should go through one shared prepared-statement path. That path should convert values and report failures the same way as other database writes.

Today runMany copies a QSqlQuery out of connection.query("SELECT 1") so it has a query object bound to the right database. It prepares the SQL on that object and then loops over the rows. For each row it converts every value with connection.dialect().toEngine and calls bindValue by position, then calls exec and discards the return value. The dummy SELECT is a workaround, and so is the hand-rolled binding. A failed insert is silently skipped. Generated sample data could be incomplete and nothing would say so.

The statement class being added for this purpose is db::Statement. It is made by Connection::prepare, holds the dialect, and its exec takes the values for the "?" placeholders in order. It raises DbError on failure and returns the number of rows changed. runMany becomes a prepare followed by one exec call per row. The point of one prepare for many rows stays intact. I drop the QSqlQuery include here in favour of the new header. The statement must not outlive its connection, and here it is local to runMany, which only borrows the connection. A test should check that generated tables hold the expected number of rows. It should also check that a bad row raises an error instead of vanishing.